When a sheet's rows are read top to bottom and both values and displayed texts are wanted, the read-ahead thread formats every cell's text before it hands a batch over. The reader then sits idle waiting for rows it could have formatted itself. Whichever side is slower should leave the text work to the other, so both stay busy, and every cell must still show the right text.

Today `RowsAhead::Fill` sets `batch.rendered` straight from `textsWanted_`. So once texts are wanted, the background thread in `Run` formats every cell of every batch. When the reader drains `full_` faster than the thread fills it, the thread is the bottleneck while the reader waits. The reader can evidently render texts itself when a batch comes without them, since `rendered` is a per-batch flag. So I'll give `Fill` a `render` parameter. In `Run`, while still holding the lock, I'll note whether `full_` is empty when the thread takes a free batch. An empty `full_` means the reader is starved, so the thread skips rendering and the reader picks up the formatting.

The check is only a snapshot taken under the lock, which is good enough as a heuristic. Correctness rests on the reader honouring `rendered`. In `Start`, the fallback that fills without a thread, I'll pass false. That path probably fills on the reader's side, where it is presumably cheaper for the reader to render only the texts it actually asks for. The header comment needs updating too. A test should read both values and texts row by row from the top and check every cell's text against the expected output. That covers batches that arrive unrendered, and it should also re-check texts of earlier rows afterwards.